Every call to `hand_func` rewrites the shared `g_func_args` record, even when the caller passes no arguments. Argument values a caller has already prepared can be wiped. The caller should own that record for its one call, and `hand_func` should only evaluate and end it.

Today `hand_func` takes `args` and `nargs`, both defaulting to empty. It unconditionally assigns `g_func_args = FuncArgs{log->u, g_eval_depth, nargs, args}` after raising `g_eval_depth` by `depth`. After the func runs it sets `g_func_args.n = 0`. So a caller using the defaults still replaces the record with an empty one. The evaluation and the argument plumbing are tangled in one signature, and only the flat path with `s.zone` passes real values. I'll drop the two parameters so `hand_func` no longer writes the record, only clears its count afterward.

The flat caller then builds the record itself, and only when `s.zone != 0`. Its depth has to match what `hand_func` will compute, so it uses `g_eval_depth + s.count`. The header comment should say the values belong to the caller and last for the call alone. I still need to check the other callers, since they lose the reset to empty. Tests should pin down that a func with non-variable arguments still sees their values at the right depth, that a zero-argument call works, and that `n` is 0 afterward.